The print-shop PDF has no crop marks. The shop needs marks showing where to trim, placed outside the bleed so they never touch printed content. Users should be able to turn them on or off with a "Crop Marks" setting, and the PDF's boxes and preflight checks must stay correct with them.

Today the print-shop document is made at geometry.sheet_width by geometry.sheet_height, and every page is offset by geometry.bleed. PRINT_SHOP_BLEED is 9 pt. The page is just trim plus bleed, so there is no room for marks. The plan is to draw short hairlines at each corner, starting 12 pt and ending 30 pt outside the trim. That keeps them past the 9 pt bleed and off the artwork. To fit them, the sheet grows by a margin of 27 pt past the bleed on each side. I considered deriving that margin from the mark end and the bleed, but I am keeping it as its own constant and noting the relation in a comment.

Other code has to follow. Opening the print-shop document now sizes pages as the trim plus twice (bleed plus marks) and offsets by that sum. The marks are drawn in black, and only when the mode is LAYOUT_PRINT_SHOP and the setting is on. The settings parser gains an On/Off key, so I rename PAGE_NUMBER_NAMES to a shared ON_OFF_NAMES. Preflight has to take the margin as a parameter: BleedBox sits inset by it, TrimBox by bleed plus marks, and the cover picture and white-band checks shift inward. Tests should pin the box positions with marks on and off, and check that the mark strokes stay outside the bleed.